When the hash-keys file cannot be used, the engine quietly falls back to the built-in keys and gives no reason. A missing file, a directory, an unreadable file and a file of the wrong size all look the same to the caller. A file longer than the key table is even accepted, using just its leading bytes. Key loading should refuse any file whose size is not exactly the table's and tell the caller why, as the engine's other data files now do.

Today `load_keys` checks `is_plain_file` and opens an `ifstream`. It reads at most `KEY_FILE_BYTES`, trims to `gcount()`, and passes the result to `decode_keys`, which falls back to defaults when the bytes are short. Because it never reads beyond `KEY_FILE_BYTES`, an oversized file goes undetected and its leading bytes are decoded as keys. Every failure before decoding ends up as `{default_hash_keys(), false}`, so nothing records why the file was passed over. The endgame tables, packed tables and learned positions are moving to the shared `read_file_bytes` with a `FileSize` bound and a `FileRefusal`. I'll do the same here with `FileSize::exactly(KEY_FILE_BYTES)` instead of adding a one-extra-byte probe myself, which would repeat what the endgame and packed-table loaders used to do.

`KeysLoad` needs a fourth member for the optional refusal. Every brace return has to spell out all the fields. When the read is refused, I return the defaults with both flags false and the refusal. `decode_keys` still takes arbitrary spans. Short input and keys that fail `keys_usable` keep their current outcomes (the latter still sets the third flag) with no refusal, since no file problem was found. Callers that report on key loading probably need a look so they surface the refusal. Tests should cover a missing path, a directory, a file one byte short, a file one byte too long (now refused), a correctly sized file with unusable keys, and a good file with `from_file` set.